Several test files define their own local helper named `child` (and a few also `fee` or `describe`), with different or identical signatures. When the test sources are compiled together these helpers collide. Each test's helpers should have a distinct name so the suite builds.

This file's anonymous namespace defines `child(const QString& id)`, which returns a `ChildProfile` with only the id set. The test uses it to build the list of children it passes to `feesOfChildren`. Other test files define `child` too, each with its own parameters. At least two of them share the exact signature (id, first name, optional class id). Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are merged into one unit, probably through a unity build, they become redefinitions or conflicting overloads.

I'd rather give each helper a name that says what kind of child it builds than wrap every file in a named namespace or exclude tests from merging. Here that is a child whose fees are listed, so `payingChild`. The longer name pushes the `feesOfChildren` call past the line width, so it wraps. The test's expectations do not change. The check is that the merged test sources compile and the existing fee ordering still holds.